The server's log writers append to their files with a plain stream open, which follows whatever is at the path. A link, a FIFO, a folder, a second name of another file or another user's file placed where a log belongs is opened and written through, or the writer blocks. Failures are swallowed without a word. Atomic writes also ignore folders that are marked untrusted. Appends should go only into the program's own plain file, or be refused with a reason. Copying a file should replace the target rather than write through it. A failing log should be reported once.

Today AppendLines in the event log opens an std::ofstream in append mode and writes. Any error is lost, since nothing checks the stream's state. That open follows a link in the last component and creates the link's target if it is missing. It also opens a FIFO and waits for a reader, and it appends to a hard-linked or foreign file as if it were ours. WriteFileAtomic and FileLock never consult RefuseWritesIn, so a refused folder still gets temp files and lock files. I want one append primitive in the atomic-file module that both AppendFileLocked and the log writers use. A local fix in each writer would drift apart.

OpenAppendFile opens with O_NOFOLLOW. It probably also needs a non-blocking open so a FIFO without a reader cannot stall it. It then fstats the descriptor and rejects anything that is not a regular file. It also rejects a file with more than one link, and one owned by someone other than root, this process or the folder's owner. Each refusal throws with a reason that names the path. A new file follows SetNewFilesTakeFolderOwner, and AppendToFile writes the header only when the file was just created. CopyFileAtomic opens the source with O_NOFOLLOW and requires a regular file. It copies into an mkostemp temp file in the target's folder, keeps only the 0666 bits of the source mode and renames over the target, so a link at the target is replaced, not followed. WriteFileAtomic and CopyFileAtomic throw in a refused folder, and FileLock returns without a lock there.

The event log must still never fail its caller. So I catch std::exception and use FirstFailure and Worked to warn on standard error once per file until it works again. Entries get EscapeControlBytes. A test should plant each case: a missing file, our own file, a link to a file, a link to a missing file, a hard link, a FIFO and a folder. It should check that only the first two append, and that the victim and the link target stay untouched.